When a mosaic spread over several files (split pieces, or a picture per video frame) is stopped or fails part-way, the folder ends up with new pieces mixed among pieces of the earlier mosaic. The earlier files should stay intact until every new piece is written, and be put back otherwise.

Today each piece takes its final name as soon as it is complete, so a half-finished run overwrites some earlier pieces and leaves the rest. I want mosaic saving to keep the earlier files aside, by hard-linking them (or copying when linking fails) into a hidden folder beside the base name, and to put them back on a stop or failure. A target with no earlier file gets removed on restore. Non-regular files such as devices are written as before. A single file that is not a frame picture already replaces its predecessor only when complete, so it is skipped. The pyramid code already has a make_sibling_folder that makes "<parent>/.<name>.<role>.XXXXXX/". I move it into the output file helpers and declare it in the header, marked nodiscard, rather than writing a second copy. Its local without_slash call becomes trailing-slash trimming that leaves a lone "/" alone, and I add the cstdlib and filesystem includes it now needs.

A test should stop a run part-way and check that the earlier pieces are back and no new stray pieces remain. For that, MosaicBuilder gains status and progress observers that are called outside the lock, so a test can stop the run at a chosen step.